When a learner's pass is played back "as it sounded", their sustain pedal is missing. Notes that were held by the pedal come back dry. The replay should carry the pedal at the moment it was pressed and released, so the pass sounds the way it did. If playback is stopped partway through, the pedal must not be left down.

Today LearnerPlayer::setPedal sends the sustain message straight to the sound, and nothing else hears about it. The window's listener is told about key downs and ups, and those reach Playback, which takes them into the pass. Pedal changes never reach the pass's take, so Replay has nothing to play. I'm adding a pedal callback to the listener and firing it right after the message goes out. Form1 then queues it to the window's thread, the same way learnerKeyUp does. I stamp the time on the input thread, because the queued call may run late and the take needs the real moment. Playback forwards the value to the newest run, unless playback is closed or the run has stopped. The run records it only when practising. I'm giving it a general take for messages that light no key, rather than bending takeLearners, which is keyed by KeyIndex.

Replay has to track whether the pedal is down, and end() has to release it, just as it ends sounding notes. Tests should pin two things. First, pedal down and up events appear in the replay at the right shifted times. Second, after stopping midway, the last control change sent is a pedal-up.